Several places copy an operator's parameter rows into a kernel parameter block, each in its own way. The catalogue test's copy does not stop at the block's row limit, so an operator with more rows than the block holds would write past it. Tests should fill the block exactly as the pipeline does.

In this catalogue test the helper fills an `MP_Params` block. It sets the luminance weights and `previewscalingfactor`, then copies every row of `o.parameters` into `block.p[k]` with `std::copy`. It never checks `MP_MAX_PARAMETER`. The contact-sheet tests do cap at that limit, and the pipeline clamps with `std::min` and uses `memcpy` in both `isOperatorEffective` and `runOperator`. So there are five copies of one rule, and only this one is unbounded. A preset can carry sixteen rows while the block has eleven, so an operator with more rows than the block would overrun it here.

I will put a single row-copying function next to `PPClearRows` in the post-processing run module and call it from the pipeline and from every test. I am not writing a test-only helper, because the tests should exercise the pipeline's own copy. Rows beyond the operator's are left untouched. In this test the block starts zero-initialised, so those rows stay zero. This file needs the run module's header. The contact-sheet tests will also share one tile runner that sets the 0.24 preview scale. Existing operators should still produce the same kernel results.